When the flow is coloured by load, the legend shows three separate squares, for 0 %, 50 % and 100 %. The reader cannot see the continuous colour scale the edges actually use, and the entry takes three rows. The legend should show the whole load ramp as a single graded strip, with its explanatory text after it on one row, so edge colours can be read against the real scale.

At the moment layout_legend gives every line the same text indent. That indent is the swatch size plus the gap when any line has a swatch, and zero otherwise. The panel width comes from that indent plus the measured text width, and each row gets an optional square swatch centred vertically in the row. The legend lines are changing so that one line can ask for the load ramp in place of a square. The layout therefore has to draw a strip of legend_ramp_width pixels and start that row's text after the ramp and the gap. I'm making the indent per line, returning legend_ramp_width + gap for the ramp row and the shared text_indent for the rest. Using it in both the width pass and the row pass keeps the panel wide enough, because the ramp is probably wider than a square.

I'm drawing the ramp as one-pixel columns, each filled with load_colour sampled at the column's centre, (x + 0.5) / legend_ramp_width. That keeps the left and right ends just inside 0 and 1 and lets the drawer reuse its plain rectangle fill, so it needs no gradient primitive. The columns share the swatch's vertical placement and height. LegendRow gains a ramp vector, so its aggregate initialisation takes one more empty member, and any other place that builds a LegendRow probably needs a look too. Tests should check three things: the ramp row's text x and the panel width include the ramp width, there are exactly legend_ramp_width columns with contiguous x positions, and the first and last colours match load_colour at the sampled centres.